The command-line tool's tests check refused arguments in two places that hold refusals to different standards. The general refusal test writes into a shared test folder and only checks that the one named file is missing and that something went to stderr. The folder-refusal test uses a fresh folder, checks the cause given and checks that nothing at all, hidden files included, was left behind. I want one table of refusals, for both `generate` and `record`, that holds every case to the stricter standard. A refused command should explain itself and leave its folder exactly as it found it.

Today `refusesBadArguments` sends its output to `path("refused.raw")` in a folder that the whole suite shares. It deletes that file first. Afterwards it checks only that the status matches (any failure when the expected status is 0), that stderr is not empty, and that the one file does not exist. For `record` it picks `SimulatedCameraProvider::models().front().serial` unless the row names a camera. A second test, `recordRefusesAFolder`, covers folder names for Orion4 and Tandem in its own `QTemporaryDir` with an `adir` subfolder. It resolves the camera through `serialOf(product)`, checks that stderr contains a given message, and lists the scratch folder and `adir` with hidden entries to prove that nothing appeared.

The weakness is in the first test. A refused `record` on a fusion camera could write a `.mp4` or `.json` beside the named file, or a hidden nameless set, and the old check would not notice, because it looks only for `refused.raw`. The shared folder can also carry leftovers from one row into the next. The camera is also implicit: it is whichever model happens to come first, so a change in the model order would quietly change what the rows test.

I will merge the two into one data-driven test. It gets an `out` column, a path relative to a scratch folder that already holds `adir`, and a `message` column. Every row then runs in a fresh `QTemporaryDir` and ends with the same two directory listings: the scratch folder holds only `adir`, and `adir` is empty. The `camera` column now names a product such as Orion4 or Tandem. When `serialOf` gives no serial for it, as I expect for "NO-SUCH-CAMERA", the string is passed through unchanged, so the unknown-camera row still reaches the tool with a name it cannot match. The `record` rows now name Orion4 explicitly instead of relying on the first model.

I considered keeping two tests and only tightening the first. The folder test's setup and final checks are exactly what every row needs, though, so duplicating them would be worse than a single table. Two small lambdas, `generate` and `record`, keep the rows short. They fill in the defaults: `refused.raw` for the output of `generate`, and an empty message where the cause is not checked. The folder cases are looped over both products as before, and the Tandem "set without a name" row (`adir/.raw`) stays with its "needs a name" message.

There are a few edge cases to handle. An empty message is contained in any string, so the stderr check has to keep requiring that stderr is non-empty alongside `contains`, or rows without a message would stop proving that a reason was given. `--seconds 0.2` is still appended for `record` except in the no-seconds row (status 2), and the output path now goes in the same position for both commands. Row names for the looped cases are built as temporary strings through `qPrintable`. That should be fine, since `QTest::newRow` probably copies the tag, but I should confirm it.

The merged test should pin down the following. Each refusal exits with its expected status, or with any failure for `generate`. Stderr carries the cause where one is given. No file, hidden or not, appears in the scratch folder or in `adir`, whichever camera or path form is used. The folder-without-slash case matters most, because an existing `adir` must be recognised as a folder even without a trailing separator.